In the range layout dialog, the lane column can still be too narrow for some lane labels. Depending on the letter and the font, a label can end up elided or clipped, or drawn right up against the cell border. This happens most with ranges of many lanes, such as 999 lanes ending at various letters. Every lane label of a range should read in full, with a pixel or two to spare before the cell's edge. Ranges whose labels fit should keep the usual 30-pixel column, including after a wider range has been created.

Today fitLaneColumn measures each label with QFontMetrics::horizontalAdvance. It adds twice a margin taken as the larger of the focus-frame margin plus one and 2, plus the grid line. That does not match how the rows are actually drawn. Odd lanes are drawn by the grid, which keeps the style's text margin on both sides and elides when the laid-out, fractional width passes the room between them. Even lanes are drawn by sgRangeDrawCell, 2 pixels in and clipped at the edge, and that painter's font is never set to the grid font. An integer advance ignores the last glyph's overhang and the fractional width, so labels like "999W" can be elided or touch the border.

I plan to measure each label the way it is laid out, using QTextLayout's naturalTextWidth rounded up. Odd and even lanes get separate formulas: odd labels add the text margin on both sides, and even labels add the drawing offset. I'll make the even offset a named point shared by measurement and drawing, and set the painter's font explicitly so both use the same font. I'll then add a small spare of 2 pixels and the grid line, with 30 as the floor. Simply padding the old advance-based width would still be guesswork per font.

The existing test helper checks only a few chosen rows. I want it to sweep every row page by page at the grid's real height. For each label, it should compare the narrow rendering against a wide one and require `spare` background pixels before the cell's right edge. Scrolling to each page and grabbing it as a whole keeps the sweep affordable. A tall dialog helps too.

The test becomes data-driven. It covers 999 lanes ending at A, C, D, W and Z, all of which must widen the column, and 9 lanes to C, which must keep 30. It also checks the row count. After a wider range, recreating a small range must bring the column back to exactly 30 with every label still readable. It bails out early when the sweep fails, to avoid a flood of follow-up failures.